A single faulty Susie plug-in can take the whole resident program down with it. If a decoder crashes on one picture, the slideshow should lose only that picture. The user should get a message box saying what happened, and the next picture should appear on schedule. A plug-in that crashes while the folder is being scanned should be skipped, and the others should still read pictures. A plug-in stuck inside a picture must not stop the program from quitting promptly. The program stays resident for long periods and loads third-party code, so it has to survive bad plug-ins.

My concern is how the running program behaves when plug-in code misbehaves. The picture and extension plug-ins probably run inside the program's own process today. If so, a segfault in a decoder ends the slideshow, and a decoder that never returns blocks every change and the shutdown too. Running plug-ins in a separate helper process is the direction the library-level work points to: a crash becomes an error naming the plug-in, and calls get a time limit. What I want here is proof at the level of the whole program. The library tests alone don't show that the resident loop, the message box and termination behave as a user would see them.

The first end-to-end test builds a group of three pictures. A solid red bitmap comes first, then a small file with the magic "TCPC" that only the crashing test decoder accepts, then a solid green bitmap. The crashing decoder is the only plug-in in the plug-in path. I set the interval timing to one second, so the program walks through all three quickly. Success means seeing red first and green later while the process is still running. The crash then cost exactly one picture, and the loop carried on past it.

Each crash is reported in a box that waits for "OK", and that box would stall the loop. While polling the wallpaper colour I have to dismiss it. Every 200 ms I run xdotool against visible windows named exactly "Tesselvane" and send Return. This relies on that box being the only window the resident program shows, which I note in a comment. The whole wait is capped at 40 seconds and also stops if the process dies. When the test fails, its message is the program's stderr.

The second test covers two other failure points. For scanning, the plug-in folder holds one plug-in that crashes when asked for its info, one that hangs in a picture, and a plain one. The crashing one should come up in the scan and be dropped. The plain one should still read a "TPLN" file whose first pixel is green. I run this as a one-shot "-C" with no timer. It must exit with code 0 within 30 seconds and leave a green wallpaper. That shows a bad plug-in at scan time neither aborts the run nor blocks a good decoder.

For the hang, I point the default task at a group holding a "THPC" file that the hanging plug-in takes. I start "-C", wait three seconds and assert it is still running, so it really is stuck in the plug-in. Then I terminate it and require it to be gone in under two seconds. I deliberately don't rely on the call's time limit here. The point is that a stop request cuts through a stuck plug-in rather than waiting on it, which likely means shutdown has to kill or abandon the helper rather than join it.

The test plug-ins (crashpicture, crashinfo, hangpicture, plain) have to be built into a test-plugins folder next to the built program, alongside the ones the library tests use. Whether they all exist with exactly these magics and behaviours still needs checking against the test plug-in sources. I also need to confirm the wording and title of the crash box, so the xdotool search finds it.